In `kstctl --help`, the help texts under "Commands:" do not line up. The name "notifications" is wider than the name column, so its description sits out of line with the rest. Every command's help should start in one shared column so the list reads cleanly.

PrintUsage prints each entry of kSubcommands with "  %-10s %s", padding the name to ten characters. "notifications" is thirteen characters, so printf pads it not at all. Its help follows after the single separating space, three columns to the right of every other description. The fix is to widen the field to 13, the length of "notifications", which is probably the longest name; I still need to check kSubcommands to confirm that. I could compute the width from the longest name at runtime, which would also cope with names added later. A fixed field keeps the printf a one-liner, though the test checks only "reg" and "notifications" and will not catch a longer name added later.

The current test only searches for "  reg ", which passes whatever the padding is. I want it to pin exact spacing on both ends. After a newline, "reg" should be followed by enough spaces to start "read and change" at column 16. "notifications" should be followed by exactly one space and then "edit the". Together these prove the short and the longest names share one column.